When a settings write fails partway, the message lists only the accounts that were written and the one whose write was cut. Changed accounts the write never reached go unmentioned, so users may think they were saved. The message should name them too, in the window's order.

Today accountLines takes an AccountControl::AccountWrite, a maybe flag and the translation texts. It yields a line for the accounts whose settings were written and a line for the account whose settings were not written. With maybe set, that second line says they may not have been written. Any other changed accounts that came after the failure are left out entirely. That is the gap: the user is told what did happen, not everything still unsaved. I want a third line naming every changed account whose settings were not written, with all lines following the window's order so they match what the user sees.

I will keep the signature and extend the behaviour and the doc comment. AccountWrite probably has to carry the list of unreached changed accounts, which still needs a look in AccountControl. The empty result when no account was reached should stay.

Tests should pin down the ordering, the third line appearing only when accounts remain, and maybe affecting only the cut account's line. They should also cover a failure on the last changed account, where no third line is expected.